A [Page#] field inside a subreport shows the wrong number. The subreport is laid out in its own nested layout, so the field counts only that layout's pages and not the main report's. It should show the number of the page the subreport actually prints on.

Today nameValue answers "page" and "page#" with m_pages.size(), which counts only the pages this layout has produced. layoutSubreport builds a fresh nested ReportLayout and hands it the page currently being filled. That nested layout starts with its own page list, so it knows nothing of the pages the parent printed before. With a master band that starts a new page for each row, every subreport therefore reports the same small number instead of 1, 2, 3. I will give each layout an offset, m_pagesBefore, that defaults to 0, and add it to m_pages.size() when the page number is asked for. The nested layout takes its parent's offset plus the parent's page count, minus one, because the page it prints on is the parent's current page and is already counted.

I pass the offset down rather than having the nested layout call back into its parent. This keeps it correct for subreports nested inside subreports, since each level adds its own count. I leave totalpages alone. The test should be a three-row master with StartNewPage and a subreport holding "page [Page#]". It should expect "page 1" through "page 3" on the three prepared pages.